When a game is interrupted, the player cannot pick it up again, and nothing tells them when they have just beaten their best earlier score for that kind and size of game. The setup window should offer to resume an interrupted game, asking before it is thrown away. The results windows should announce a new best.

GameState is the record the setup window hands to the board and the board hands to the results windows. Today it holds the players, the pair count, the time limit and the per-card misses, so it cannot carry "this game was a record" or "continue this saved game instead of dealing". I keep the new information in GameState rather than giving the board or results windows their own side channel. That matches how PairCount and CardMisses already travel. It needs a NewRecord flag and an optional SavedGame, which the board takes and clears, which is why I pull in the saved-game header and std::optional here.

Both fields outlive one game, so IntroForm's begin handler has to reset them before a fresh start. Otherwise a stale record line or a stale resume could leak into the next game. The results windows still need a record line that does not move any existing label. A test should check, for several player counts and a timed game, that labels keep their geometry, that the line reads "New best for 20 cards!", and that nothing overlaps it.